The client card's "商机跟进" (follow-up) and "相关文件" (files) tabs are empty placeholder pages. A user who opens a customer sees nothing on them. These tabs should show the customer's follow-up records and related files, and they should follow whichever customer the card loads.

Right now BuildUi loops over two key/caption pairs and adds a bare QWidget for each, named TrackPage or FilePage. The comment there says the real content comes with other modules' work. The follow-up panel and the files tab now exist, so I want the header to hold typed pointers to them, m_track and m_files. They need public accessors, TrackPanel and FilesTab, so callers can reach the tabs without going through findChild on object names. In the header, a forward declaration of TCustomerFilesTab and of the namespaced TFollowUpPanel is enough, which keeps the includes in the implementation file.

In the implementation I build the panel with the card's text set and set its caption from m_no. I keep the object name TrackPage, since something may still look it up, and I should check whether anything looks up FilePage. In LoadCard, after FillForm, I point the files tab at CustomerFolder for the custId and set the customer on the panel. This has to work for a customer that is not saved yet, and the id for that case probably needs a look. A test should check that both tabs follow a reload to a different customer.